Saving an exam is not atomic. If writing the frame's images fails partway, the exam row stays in the database and some image files stay on disk, and the caller's exam record is left half-updated. A failed save should leave nothing behind: no row, no stray files, and the exam exactly as it was given. A successful save should be committed as one unit. A new exam must never overwrite files already sitting in its folder. Image paths should be stored relative to the program's folder, so the database still works when that folder moves.

Today StoreExam chooses a frame from the span and fills EXM_DATA and EXM_HORA on exam before running the insert or update. It then writes Crop.bmp and the other images. A failure at that point shows the error but keeps the row and whatever files were already written. The old test pins this down: EXM_ID stays above zero, the row count is 1, and the crop path is null. The row also stores the full folder path. I'll split frame choice from saving by adding an overload that takes a single TExamFrameImages, with the span version delegating to it and passing an empty frame when nothing is chosen. The single-frame version keeps a copy of the given exam and restores it on failure. It undoes only its own part of the transaction, because other windows' uncommitted work, such as a saved patient, must survive. It removes the files it wrote and puts any earlier set back. A new exam's pre-existing folder contents get renamed aside, and the operator is told.

Tests should cover several cases. A third-file failure (Process.bmp) leaves EXM_ID at -1, EXM_DATA empty, no rows, and an empty DBimages. Another window's patient survives a failed exam save. The stored path is relative, "Database/DBimages/<folder>/Process.bmp", while exam itself holds full paths. Error text stays within 150 characters.